When I zoom with the keyboard or the magnification control while the pointer rests on the picture, the status bar keeps the old magnification and pixel until I move the mouse. Scrolling does the same. The status should update at once to match the new view.

At the moment a pixel is only reported from the view's hovered callback, which calls reportPixel with the point under the mouse. The magnification UpDown's changed callback and the scroll bars' valueChanged handler just repaint. After a zoom or a scroll, the pixel under a resting pointer is a different one, and the magnification shown in the status is out of date, but nothing re-reports it. The fix is to remember where the pointer rests on the view. I set it in hovered and in dragged, and clear it in left so that leaving the view still blanks the status. Then I add reportPointer, which calls reportPixel again if a point is stored, after paint() in both handlers. The scroll handler has to keep skipping everything while refreshing_ is set.

I could have fed the last mouse position in again through QCursor, but a stored point is easier to reason about. It also stays empty when the pointer is off the view, so zooming from a key never invents a status. For the test, I open the portraits tab at x4, hover a view point, and check that the status contains "   x4   ". Then I press Plus on the active window and expect magnification 5 and "   x5   " in the status, with no further mouse movement.